With every chord name shown, chords outside the 85 shipped pictures (Asus4, Bm7b5 and similar) get no picture in their pop-up, and left-handed players cannot get mirrored pictures at all. Every chord the page names should show a picture, drawn at the same size as the 85, with mirroring when left-handed.

The view's OnInitialUpdate gives the document only a picture prefix taken from the data folder. OnDisplayWritten then lets the page read just the song's folder, PicturesFolder() and the document's own folder. The document can now draw missing or mirrored pictures into a cache when given a folder. So the view has to name that folder, and the page has to be allowed to read from it. I place it under CacheFolder(), in a "Pics" subfolder, because it is generated and per-user and does not belong beside the shipped data. Whether the cache creates the folder when it draws should still be checked.

The readable folder has to come from DrawnPicturesFolder() at the moment the display is written, not from the path I set at startup. That getter probably returns a different subfolder for left-handed pictures. When no drawn folder is set it is empty, and then nothing is appended. A test should turn on all chords and open a song with Asus4, Bm7b5 and D/F#. Pointing at each chord must show a loaded picture as wide as D's, and Bm7b5.gif must exist under XDG_CACHE_HOME/quavern/Pics.